Every edit on SQLite throws away the cached list counts for the whole table. Editing a time record's comment, stopping it, pausing it, booking minutes on a project or todo, or just logging in raises the table's change counter, so the next list count on that table runs again. None of these edits moves a record into or out of a list. Such edits should be counted on their own, so that counts which do not read those columns stay cached. A change to any other column, including a change in case only, must still invalidate the table's counts. Writing a value that is already there should invalidate nothing.

Today the schema has one counter row per table in kChangeCounterTable. On SQLite, row-level triggers for INSERT, UPDATE and DELETE raise `changecount` by one for every row touched. On the servers the counters are seeded NULL and no triggers exist, so lists there always count. Cached counts are reused while the table's counter stays the same. So any update to `times` raises the `times` counter and stales every cached count over `times`, even when only `comment` or `lastchange` moved. The columns users change all day are exactly those, so the cache rarely survives on the busiest tables.

I want a list of columns per table that are counted apart. For `times` that is comment, location, the till times, minute and pause fields, state, the stop GPS and the last-change pair. For `projects` and `todo` it is minutesneeded and last change. `userprojects` also gets favouritecounter, and `users` gets lastlogin and logincomputer. I attach the list to the table definition after building the tables. Each such column gets its own counter row named "table.column". It is seeded with the same start value as the table's row, 0 or NULL depending on CountsChanges, so the servers keep NULL throughout.

For the triggers, the table's UPDATE trigger gets a WHEN clause: fire only if some column not counted apart changed. Each counted-apart column gets its own AFTER UPDATE OF trigger with a WHEN on that column, bumping its own counter. I considered listing the other columns in UPDATE OF instead. But UPDATE OF fires whenever a column appears in the SET list, even if the value is unchanged, and a write of the value as it stands should raise nothing. So I compare by value: `OLD.x IS NOT NEW.x COLLATE BINARY`. IS NOT treats NULL as equal to NULL. BINARY makes a case-only change count even on NOCASE columns, which matters for keys such as `user_nr`. The per-column trigger keeps UPDATE OF as well, so it does not even run when the column is untouched. Membership in the list is checked with equalsNoCase. INSERT and DELETE still bump the table counter unconditionally. Tables with no counted-apart columns keep their current UPDATE trigger without WHEN.

Some edge cases. If every column of a table were counted apart, the WHEN would come out empty and the SQL would be broken. None of the chosen lists does that, but the test should check that every listed column exists. Another change in behaviour: on tables with counted-apart columns, a no-op update no longer raises the table counter at all. The MSSQL branch inside the function stays as it is, since the function returns early for anything but SQLite anyway.

The count cache has to learn about the column markers, which is the other half of the work. A count depends on "times.comment" when its text names both `times` and `comment`. It also depends on it when the text names the table and reads whole rows (`t.*`, a bare `*` other than count(*), or a natural join). A count depends on "times" when it names the table. I'll need to look over where the cache collects the markers it compares, so the new rows are picked up.

The test, on SQLite only, should check the following. Every counted-apart column exists and starts at 0. An insert raises only the table counter. An update of comment and lastchange raises those two and not the table's. Repeating the same comment raises nothing. A change of case in the comment counts. Lowering a key's case raises the table counter. A mixed update raises both the table counter and the column counters.